Files and scratch folders written next to a target can end up in a sticky folder that anyone may write to, and the handling there is incomplete. The last part of a temporary's name is a plain count that anyone can predict. A link another user planted is refused when it is the final name, but a planted link to a folder partway through the path is still followed. A replaced file takes this user's owner even when root could keep the original one. The startup sweep ignores leftover temporary folders, so a killed check or unpack leaves scratch folders behind. Entries a different user made are still used. All of this should be tightened.

Right now a temporary's name is a dot, the target's name, a mark, the origin, the process id, and a counter from `g_counter`. Anyone watching one run can work out the next name. The sweep already reads names in this form and decides whether the writer is certainly gone. So the ending has to change in a way the sweep still recognises. I'll make the last part ten letters and digits that can't be foreseen, chosen like `mkstemp` does. I'll take them from `getrandom`, and fall back to a mix of the time and the counter if it fails. The name test should accept a ten-character random ending with the right pid. It should reject an eleven-character one, so the parser checks the exact length and doesn't just take any alphanumeric tail.

The link check is per entry today. `MayFollowLinkIn` stats the folder holding the final name and lets a link be followed only outside a world-writable sticky folder, or when the folder's owner or this user owns it. That covers "shared/planted" but not "shared/folder/x", where the link is a directory in the middle of the path. I want to walk the folder part one name at a time, following links as the system does. Any link in such a folder that fails the owner rule gets EACCES, whatever the kernel's own link rule allows. I'll split the check so it can take a `struct stat` the walk already holds, and keep a string form for the simple cases. In the test, root chowns both planted links to 65534 and expects "Permission denied" for the path through the folder link. A non-root run can't plant as another user, so it falls back to the FIFO row.

When a file is replaced, the new one currently gets this user's owner. It should keep the old owner and group where this user is allowed to give them. For root that means the original uid. For anyone else the chown fails quietly and the file ends up owned by `geteuid()`. The test creates "theirs", chowns it to nobody when running as root, replaces it, and checks `st_uid` on both paths.

The sweep removes only regular files, so a folder with a temporary's name stays forever. That matters now because scratch folders should carry temporary names too. `MakeUniqueFolder(prefix)` becomes `MakeTemporaryFolder(path)`, which names the folder like a temporary so a later sweep can clear what a killed check left. The sweep will take folders along with everything in them, and remove links inside without following them. A FIFO or a top-level link with a temporary's name still stays. Entries another user owns stay too, even with a dead writer's name. The test puts a link to "victim" deep inside a swept folder and checks that "victim/kept" still reads "kept". Under root, a forked process running as nobody must leave alone both the parent's live file and a root-owned folder with a dead writer's name.

Other code has to move with this. The material check's scratch folder should take a temporary's name, and the helpers' `NewFolder` should create the folder under a temporary name and rename it afterwards. That probably means a separate naming step and a reason string for failures. The runner's error messages for the planted mesh folder, the quick-render link and the materials link also need a look, so that a user-facing refusal reads clearly.

For tests, I'll pin down the exact random length and pid parsing, the EACCES for a link in the middle of the path, kept ownership for root, and the sweep's recursion without following links. I'll also check that a foreign-owned temporary survives the sweep. The interruption test only needs the renamed folder call.